The tests count mail-check logins by searching Dovecot's log for the literal text "Login: user=<name>". Each test and the stress tool spell this out separately, and one of them uses a different prefix. If Dovecot's wording shifts, these counts break silently, and tests fail or pass for the wrong reason. Counting a user's logins should be done one way everywhere.

In this test, the activation and the "Check email now !" menu click are both checked by counting how often "Login: user=<ann>" appears in dovecot.log(). It takes a baseline and expects the count to rise by one, then by two. Other tests repeat the same literal for gina and ivan, and the stress tool counts "pop3-login: Info: Login: user=" across the whole log. So the exact wording lives in many places. I want the Dovecot test helper to own it. A logins(user) method on the server object would count that user's login lines, and a loginPattern(user) helper would serve callers such as the ivan test, which extends the pattern with ".*, TLS".

Here I replace the local `login` string with dovecot.logins(u"ann"_s) for the baseline, for the QCOMPARE after Activate, and inside the waitFor lambda. The expected increments of +1 and +2 stay the same, and so do the 15000 ms timeouts.

The helper should count whole login lines, so the bare "user=<gina>" count elsewhere stays a separate check. It should also match per user, so ann's count does not pick up bob's logins. The stress tool then sums logins(user(i)) over the accounts before dovecot.stop(), because that is when the log is read. If the tests still pass with the same numbers, that shows the counting is unchanged.